Today only one view at a time can ask a running search for its best route so far, through a single on/off setting. When both the map and a chart want live routes, whichever sets it last wins, and the other view can silently miss updates. Searches should offer routes whenever any interested view currently wants them.

TWindowProgress keeps a single bool, FWatchingRoutes, and WatchesRoutes() just returns it. SetWatchingRoutes overwrites it, so two views sharing the progress object step on each other. If the map turns watching on and a chart later turns it off, the map stops getting RouteOffered even though it still wants it. The root cause is one shared flag with several owners. A reference count or per-view flags held here would still need each view to push updates at the right moments. Instead, I let each view register a predicate and ask them all when needed. WatchesRoutes() then returns true as soon as any predicate returns true, and false when none are registered.

The header comment should say the answer is read when a search starts. A view that changes its mind mid-search has no effect until the next search. The callers that used SetWatchingRoutes probably need moving to AddRouteWatcher, and that needs a look. There is no way to remove a watcher, so the registered callables must stay valid for as long as this object lives. A test should cover no watchers, one false and one true, and all false.